A threaded-server test that checks the reported port mapping is flaky. Under load, the first report to reach the server can still say the mapping is pending, so the test sometimes fails. It should wait for an open mapping and then check that mapping's external port.

Right now the QTRY_VERIFY loop calls reportPortMapping repeatedly and stops as soon as heard holds any entry. After the loop, QCOMPARE requires heard.last().state to be PortMapping::State::Open. The thread's report crosses over to the server asynchronously. When the machine is busy, the first report that arrives can still carry the pending state. The loop then exits early and the state comparison fails, even though the mapping would open a moment later.

My fix is to move the Open check into the polling condition. The loop keeps clearing heard and asking again until the last report is Open. I keep the externalPort check against 40001 after the loop. I want the test to wait for a specific condition, not to add a delay or to accept pending as a valid answer. If the mapping never opens, QTRY_VERIFY still times out and the test fails. The comment will note that the answer may still be pending.